POISSONLOSS_FEWEST, which returns the fewest agents whose loss at a given traffic meets a target, does more work than it needs to when the target is loose and the answer lies well below the traffic. This is the case for a large target at very large traffic, such as a mistyped spreadsheet cell giving billions of erlangs. It always evaluates the loss at the traffic itself and then bisects over a wide range. I want these cases answered cheaply. The result must stay exactly the fewest count that POISSONLOSS confirms, so that the count meets the target and one fewer does not.

Right now POISSONLOSS_FEWEST starts at K0, which is trunc U capped at INT32_MAX, and computes r0 = hazard_down(K0, U) at once. If r0 exceeds P, it walks upward with the recurrence, which matches cut_hazard bit for bit. If not, it walks down with the reversed recurrence for up to reach = 4√U + 32 steps, confirming with the sums. When that walk does not end the search, it bisects with the sums between ceil(U(1 − P)) − 1 and K0. The comments say the sum at U costs a few square roots of U, while sums far below U are short.

So when P is large, for example 0.2 or 0.9 at 1e8 or 2e9 erlangs, the answer sits near U(1 − P), far below K0. We still pay for the sum at K0 and then bisect over a span of roughly U·P. Many of the midpoints in that span lie near U, where each sum is long. The walk down from K0 cannot reach the answer because it is limited to reach steps.

My plan is to check the low side first, before touching K0. I take bound = ceil(U(1 − P)) + reach, a few standard deviations above the floor. If bound < K0 − reach and loss(bound) ≤ P, then bound is a valid upper end and the answer lies in [1, bound]. I can search there without ever forming r0. Otherwise the existing path runs as it does today. The guard with K0 − reach keeps this shortcut from overlapping the region the downward walk already covers, and it only applies when K0 > 0. To make this work, K0, loss and reach move up so the early check can use them.

I'll move the search into a helper, fewest_below(P, U, hi, reach). It starts at lo = ceil(U(1 − P)) − 1, clamped to [0, hi − 1], and resets lo to 0 if loss(lo) already meets P. Below U(1 − P) a count carries less than the traffic it loses, so the answer is at or just above that floor. From lo I carry the loss upward with B(K) = 1/(1 + K/(U·B(K−1))). This recurrence is close to the sums but not exact, so I only treat its crossing as a candidate. I accept K only if the sums give loss(K) ≤ P and either K − 1 is lo or loss(K − 1) > P. Otherwise I stop and fall back. The fallback doubles steps from lo until a count meets P and then bisects. This keeps the number of sum evaluations logarithmic in how far the answer actually is from the floor, not in the whole range. The old closing bisection becomes a call to this helper with hi = K0, so that path also gains the recurrence and the doubling.

The edge cases are these. If lo is 0, the recurrence is skipped and the doubling starts at 0, where loss is taken as 1. If the recurrence reaches hi, or uses up reach steps without crossing P, the doubling and bisection still hold the invariant that loss(lo) > P or lo = 0, and loss(hi) ≤ P, so they return a correct hi. Tiny traffic such as U = 0.5 gives K0 = 0, which skips the early check entirely.

The test should pin the defining property directly across a grid: traffic of 0.5, 37, 5000, 1e6, 1e8 and 2e9 against targets from 1e-6 to 0.9. For each pair, M should be at least 1, POISSONLOSS(M, U) ≤ P, and POISSONLOSS(M − 1, U) > P. That covers answers far above U, just below it, and far below it, whichever path finds them.